When an HTML list is written, option texts placed inside attribute quotes are copied as typed. These are the background image name, the top title's font size and the cell font size. A double quote in any of them closes the attribute, and whatever follows turns into page markup. A quote in these options should stay part of the attribute value, and the rest of each option should still be written as typed.

Right now HtmlBegin writes options.backgroundImage and options.topTitleSize through the `typed` helper, and CellOpening writes fontSize the same way, with AppendPageText. That function copies the text as typed and only turns a line break into CR LF. Because it leaves a double quote alone, `x.jpg" onload="...` or `7"><script>` ends the attribute early. I don't want to route these through AppendEscaped. That would also change `<` and `&`, and these options are meant to be written as typed. The narrowest fix is an attribute variant that splits the text on each double quote, writes each piece through AppendPageText so line breaks still get CR LF, and puts `&quot;` where each quote was. No real file name or font size contains a quote, so nothing valid changes.

Any other attribute built from option text should get a look too. The title itself sits outside the quotes, so it stays typed. The test should set all three options with embedded quotes. It should check that each attribute still ends at its own closing quote, that quotes come out as `&quot;`, and that `<` and `>` stay as typed. A trailing quote on its own, as in `3"`, should be covered as well.